A picture layout window is being added that reuses the data layout's outline model. Today every outline built on that model advertises, encodes and accepts drags under one fixed private MIME type. A picture outline and a data outline open side by side would therefore take each other's dragged rows, as if they were the same kind of layout. Drags between outlines of one kind should keep working: within one outline, and between two data windows. Picture and data outlines should refuse each other's private drags, so nodes do not cross into a layout that has its own rules.

Right now DataLayoutCtlr uses QString::fromLatin1(kDataLayoutMimeType) everywhere in its drag-and-drop code. It appears in mimeTypes, in mimeData when it builds the encoded payload, in payloadNodes when it decodes, and in canDropMimeData and dropMimeData when they check hasFormat. payloadNodes checks that the payload's processId matches the application pid. It then finds the source model by sourceId through liveModel and resolves the tokens against that source. Nothing in this path asks whether the source model is the same kind of layout as the target.

The picture layout's model, PictureLayoutCtlr, is built on this class. Left as it is, it would put the data layout's MIME type on its own drags and accept data drags, and the data outline would accept picture drags in return. I want each kind of layout to name its own private drag type. So I am putting a protected virtual, dragMimeType(), in the header. It returns the data type by default, and a subclass can override it. Every place in the model that now spells out the constant calls dragMimeType() instead. A single constant swapped by a flag would be the other route, but a virtual fits the pattern the header already uses for iconForNode.

Different type names are not enough on their own. A foreign drag is refused by hasFormat only if the two kinds really return different strings. To be sure, in payloadNodes I also refuse a live source model whose dragMimeType() differs from this model's. This rejects a payload that carries the right type but comes from a model of another kind. Returning an empty node list there is deliberate: canDropMimeData passes that empty list to refusesDraggedNodes. I still need to check that an empty list is refused there and not treated as an empty move.

The session-import type and text/uri-list stay as they are, so Finder-style file drops and session drops reach every layout the same way. The audio layout already keeps its own type. It now goes through a shared newRowDragData helper, which is not this file's concern. The picture model still has to override dragMimeType() with its own constant. That lives in its own file and needs a check.

Tests should cover four cases. A drag from one data outline into another is still accepted and moves or copies its nodes. A row dragged inside a picture outline lands where it is dropped. A picture drag offered to a data outline makes canDropMimeData return false, and the same holds the other way. mimeTypes on each model lists that model's own private type.